The Size column gives no sign when the cache kept only part of a file's body. It shows a bare figure, as if the file were whole. For a partial body it should show how much is stored against the full size the response named, or mark the file partial when that size is unknown, so users can tell incomplete recoveries apart.

Today SizeText returns nothing when m_nSize is negative. Otherwise it formats m_nSize as whole kilobytes in the user's locale. A record whose body the cache holds only in part has m_nStoredTotal, which counts the bytes stored after a gap too, and m_nFullSize for the size the response named. The column ignores both. I'll check IsBodyComplete first. When the body is incomplete I return the stored total "of" the full size. If m_nFullSize is negative I return the stored total with "(partial)".

Locale whole-kilobyte text is too wide to print twice. So I use a local helper that gives one decimal in KB, MB or GB, switching at 1<<20 and 1<<30. I'll update the header comment to match. The grid also gets a "Partial" badge. Tests should cover an MB pair, a KB pair, and a prefix plus past-gap bytes counted together. They should also cover an unknown full size, a GB case, and a whole body that still shows "4 KB".